When the same setup is extracted twice in one desktop session, the second run does not report what the first one did. For example, a channel set up as SBE19 but given an SBE25 .CON shows ".CON file is not selected as SBE19" on the first run and stays silent on the second. What the meters share across channels outlives a run when it should not. Every run of a setup should start from a clean meter state and give the same messages and results as the first run. Otherwise a user who re-runs may trust a setup that is still wrong.

The SBE meters keep their cross-channel state on the context as `ctx.sbe`, an `SbeSharedState`. It holds the calibration read from the .CON, the SBE19 reference pair and mismatch counts (`refs`), and latches such as `codeLatch` and `voltageLatch`. `CodeMatches` sets `codeLatch` on a match, and the voltage-count check in `ParseSbe25` consults `voltageLatch` before it shows an error. These latches exist so that a message is shown once per run and not once per scan. The context lives for the whole desktop session, though, and nothing resets this struct when a new extraction begins. So whatever the first run latched is still set on the second, and the message is probably suppressed.

Some resetting already exists: `ResetSbe19References` clears the reference pair, and `ReadVoltageConfiguration` zeroes `refs.mismatch`. Both are narrow. Adding more field-by-field resets at run start would work today, but the next latch someone adds to a meter would be forgotten again. I would rather put everything that is shared across channels under one member of the context, `ctx.shared`, with the SBE state at `ctx.shared.sbe`. Then the start of a run can replace that whole aggregate with a default one. The place where a run starts, probably `ExtractButtonClick`, still needs a look to confirm that is where the reset belongs and that it comes before any .CON is read.

Resetting the calibration as well as the latches is acceptable because each run reads its .CON again. The new test expects the box exactly once per run, which only holds if the .CON is read once and the latch is armed fresh. One case to keep in mind: tests in the SBE fixture set `ctx.shared.sbe.cal` by hand and call `ReadSbeConFile`, `ConvertSbeScan`, `RunSbe19Prepass` or `WriteSbeHexHeader` directly, without going through a run. Those tests must keep that state, and since no run-level reset happens in them, they do.

Most of the work is mechanical: every use of `ctx.sbe` has to follow the move. That covers the .CON readers (`ReadVoltageConfiguration`, `ReadSbeConFile`, `ReadSbe19PlusConFile`), the scan parsers and `CodeMatches`, `SbeConIsForAnotherModel`, `ConvertSbeScan`'s call into `SbeEngineering`, `SbeVoltageTitles`, and the tests. In the SBE fixture tests, the checks on calibration after a failed .CON line, the CR LF reading, the 19plus clearing of `correction`, the stray-line layout counts, the hex-header instrument code and the prepass reference pair all read or write through `ctx.shared.sbe` now. Their expectations do not change. The real-data tests change the same way.

Any other code that reaches `ctx.sbe` will fail to compile after the move, which is the check I want. I should still search for places that copy or hold a reference to the struct across a run boundary, because a stale reference would miss the reset.

The new test belongs with run control. It writes an ISF whose channel is SBE19 but names `SBE25.CON`, then calls `ExtractButtonClick` twice on the same context and reporter, clearing the reporter between runs. Each run should end with exit code 3 and show exactly one "SBE .CON File Error" box reading ".CON file is not selected as SBE19". Exactly one pins both halves: the box is not lost on the second run, and the .CON is not read more than once in a run.